Units are drawn one at a time through a per-unit draw call, and the same loop (walk the grid, skip units still fading in, then draw the dying and new units) is copied between the gameplay scene and this world render routine. I want one shared unit-drawing path for every place that renders a world, so the copies cannot drift apart and drawing can be made cheaper in a single place.

Today this render function builds a lambda that calls Unit3D::draw with the sun position, water colour, sun colour, no highlight and the under-water flag. It walks the whole grid with a query of radius -1, skips any unit whose fadeIn is above zero, and then draws everything in w.dying and w.newUnits. The gameplay scene repeats this with one difference: it highlights units within the eraser's reach. Unit3D::draw is going away, so this call site has to move to the shared routine in units/unit_drawing.hpp. I pass the same lighting values (kSunPosition, water, sunColour, under) and an empty highlight setting, because this path has no eraser. I also pass the batch from unitBatch(), which probably lets units that share a model be drawn together instead of one by one.

Edge cases are the inclusion rules. Units still fading in must stay out of the grid pass while new units are still drawn, and dying units must still appear. A test should render a world that holds a fading-in unit, a dying unit and a new unit, and check that each one is drawn exactly as it was before. It should also check that nothing is highlighted when the highlight setting is empty.